The User Guide command builds the guide's location inline in the main frame, by joining the program folder and the help file name with its own slash handling. The guide's location should be worked out in one shared place so every caller opens the same file.

Today CMainFrame::OnUserGuide takes Settings().ProgDir and appends a slash when the folder is non-empty and does not already end in one. It then appends "Help/TWVelquin.MHT" and passes the result to m_doc->OpenOutside, but only if a document exists. That path rule sits inline in a GUI handler, so nothing else can reuse it, and a test cannot check it without driving the frame. I plan to move it into a small function in app/UserGuide.h that takes the program folder and returns the guide path. The handler then becomes a single call inside the existing m_doc null check.

The new function has to keep the current behaviour exactly. With an empty folder the result is the bare relative "Help/TWVelquin.MHT", and a folder that already ends in '/' gets no second slash. A unit test should cover those two cases plus a plain folder without a trailing slash. The header must be added to the build, and I should probably check whether any other place hard-codes the same file name.